The registry layer's API still borrows Win32 spelling. Callers pick a hive with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and they choose notification filters with REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET. On this platform those names suggest that real Win32 headers are involved. They read like macros, and they sit badly beside the rest of the project's naming. I want callers to name the two roots as members of the root type, and the filter kinds as ordinary project-style constants. Registry behaviour must not change: access rules, notifications, path handling and case-insensitivity all stay exactly as they are today.

Today every caller hands the store a root spelled HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. That applies to OpenKey, CreateKey, ConnectRegistry, KeyExists, SetReadOnly and the test helpers OpenOrFail and Watch. Notification filters are spelled REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET. The Watch helper in this notification test file already takes a RegistryRoot parameter, so the type exists. It is only the values that callers spell with the Win32-looking names. The same spelling shows up across many places: the run-key tests, the helper program that writes and probes a hive from another process, FolderValues, the main window model tests and the file-origin test.

The trouble is purely one of naming. Those identifiers look like Win32 macros and constants. A reader would assume windows.h is in play. They also clash in style with the rest of the code, which uses scoped names such as RegAccess::Read and RegDisposition::OpenExisting. Spelling the roots as RegistryRoot::CurrentUser and RegistryRoot::LocalMachine puts them alongside those. Spelling the filters as kNotifyChangeName and kNotifyChangeLastSet matches existing constants like kRegAccessDenied.

I could keep the old names as aliases next to the new ones. That would make the migration gradual, but both spellings would then live on indefinitely. The aim is to stop the code reading as Win32, so I would rather rename outright and update every caller in one go. The compiler will flag any caller I miss.

Behaviour has to stay identical, and the tests already exercise the cases that matter. Paths with and without a leading backslash must still resolve to the same key. Key names must still match regardless of case. A sibling key whose name merely starts with the watched name must not signal a watcher. Neither must the same path under the other root. A read-only machine root must still refuse ReadWrite opens and CreateKey with kRegAccessDenied, while the user root stays writable. The filter test still has to show the split. Setting a value wakes only the last-set watcher, and creating a subkey wakes only the name watcher. Watches created with a filter of 0 are unaffected.

Beyond this file, every call site in the other tests, in the cross-process writer and probe program, and in FolderValues needs the new spelling. One file currently has a using-declaration for HKEY_LOCAL_MACHINE. Its replacement would name an enumerator of a scoped enum, and I need to check that the language standard we build with accepts that form. That file writes the fully qualified name at its call site anyway, so dropping the using-declaration may be simpler. I should also search the project for any remaining HKEY_ or REG_NOTIFY_ uses, including in the platform headers, where the old definitions probably still need to go.

No new test is required, since this is a rename. The existing suite is what pins the behaviour. That means the shared behaviour test run against both the real and the in-memory store, the suspended-watch test, the filter test, the cross-process write test and the read-only-root test. All of them should pass unchanged apart from spelling. If any expectation has to move beyond spelling, the rename has changed behaviour, and that needs investigating rather than accepting.